The window tests need a flow program that keeps the solver busy for a noticeable time. Right now no fixture gives a slow-to-solve graph as text, so loading, progress and cancel behaviour cannot be exercised against a long-running solve.

The fixtures header already builds Graph objects: random_graph, and complete_graph with a fixed capacity or capacities from 1 to 100. Those are Graph values, not .gr text, and their narrow capacity range probably solves quickly. The window tests open files through the file dialog, so they need text they can write to the scratch directory and load. They also need a solve that lasts some seconds, so that a cancel or a progress box can be seen while it runs. A complete directed graph with capacities spread over six decades, 10^u with u uniform in −3 to 3, should be the kind of program that takes lp_solve longest. At n = 120 it should take some seconds.

I add spread_complete_graph_text(n, seed) and include <string> for its return type. The implementation seeds mt19937 so output is reproducible. It declares vertex n−1 so the count is n, and it ends right after the last arc statement. Tests should check that the load of this text stays running long enough to cancel, and then that finish_load sees it end.